Several names in the game code read badly or collide. The free function `give_back`, which chooses the cards returned for a tribute, shares its name with a member of `Flow` and with `Move::give_back`. `peek_standing_natural_ranks` sounds like it returns ranks, but it returns a count. Rename these so each name says what it does and no two names collide.

In this file, `split` bails out unless `v.peek_standing_natural_ranks()` equals 1, and the free function `give_back(hand, owed)` picks single cards from nines down to fours, never a three. The driver calls it as `classic::give_back` from inside `Flow::pay_slot`, which passes the result to a member that is also called `give_back`. The move enum has a `give_back` too. So one verb stands for three things: choosing the cards, handing them over, and the decision. The peek function returns an int count but is named as if it returned ranks.

I'll rename the chooser to `choose_return` and the count to `peek_standing_natural_rank_count`, with `Hand::natural_ranks` becoming `Hand::natural_rank_count` to match. The same sweep renames `Flow` to `DealSteps`, its `give_back`/`returned` to `hand_back`/`answer_return`, and `Move::give_back` to `return_tribute`. The declaration, callers, and tests all follow. Behaviour stays identical, so the existing tests only need their names updated and should pass unchanged.